The share sheet should look right on every device, and today nothing checks that it does. On a phone the card should rest flush on the bottom edge of the window. On a tablet it should float inside the window, with a clear margin below it and all four corners rounded, rather than looking like a stretched phone sheet. On both devices the backdrop behind the card should fade to its dimmed shade and never flash darker than that shade while the card comes in. These are the things a user notices, so a test should guard them on both devices.

The share sheet tests cover a link sheet sliding up on the phone and what the buttons do. Nothing covers where the card ends up on a tablet, or how the backdrop behaves frame by frame while the card arrives. A sheet can pass every property check and still look wrong. It can sit on the tablet's bottom edge with square corners, or its dimming can briefly overshoot and give a dark flicker. I want a test that reads what is actually drawn.

So I'll grab the window itself and sample pixels. I'll run the same test once as a phone and once as a tablet, with a row of expectations for each and SCOPED_TRACE so a failure names the device. For each device I set Device::setCurrent, create a window with that profile, put a plain LoggingScreen in it and sample a point at (5,5), which lies beside the card. I record its grey level before the sheet appears and then on each of 40 frames of 0.025 s after ShareSheet::present. The last frame is the shade. It must be more than 50 below the undimmed value, so the test proves the backdrop really dims. No earlier frame may fall below that shade by more than 2, which allows for rounding but not for a dark flash.

For placement I find the card by its object name "shareCard" and map it into window coordinates. I still need to check that the sheet's card carries that name. For colour I sample the card near its bottom centre and compare that with the pixel at its bottom-left corner. On a phone the card's bottom must equal the window's last row, and the corner must have the card's colour, because a flush card has square corners. On a tablet I expect at least 100 pixels of window below the card and at least 100 above it, and the corner pixel must differ from the card colour, which shows the corner is rounded.

Clean-up matters because the test runs twice in one fixture. After each row I tap the cancel button, advance the clock, delete the window and run deferred deletes, so nothing from one device carries over into the next. At the end I set the device back to the phone, because the rest of the suite assumes it.